The test that plays a missing cue over a still-ringing bell waits up to three seconds for silence. A long bell could die out on its own within that time, so the test would pass even if the chime never cut the bell. The test should show that the chime really replaces the bell.

Right now the test plays temple.wav, checks that it is loud, then plays "no such cue.wav" and calls recordUntil(*server, 0.3, silent, 3000) to wait for silence. The comment says the bell rings for seconds more and the chime is over within a quarter of a second. A three-second limit is loose enough that the bell could probably fade out by itself inside it. In that case the test proves nothing about the chime replacing the bell.

I'm lowering the limit to 1500. That is still far more than the quarter-second chime plus the 0.3 window, so a correct build has plenty of slack. It is also probably well short of the bell's natural end, so a build that only mixed or queued the chime would still be loud and would fail. I'm extending the comment to say why the limit matters. The silent, device.settle and isOpen checks stay as they are.